The shortcut-list tab widget sits in the narrow left panel. Its four captions (Funktioner, Programmer, F taster, Ctrl+) do not all fit there, so the tab bar can end up with scroll arrows or shortened text. All four captions should be visible whole, side by side, within the panel's width.

TGenvejslister builds one tab per entry from genvejslister() and uses Qt's default tab bar behaviour. In a page that narrow, the defaults let the bar add scroll buttons or elide captions when the tabs are wider than the space. Because there are only four short captions, I can make them fit by taking away the scroll arrows, turning elision off with Qt::ElideNone, and reducing the horizontal padding around each caption through a small stylesheet on the tab bar. I prefer this to shortening the titles, because the test already checks the exact captions, and to widening the panel, because that changes the rest of the layout.

This needs to run after the tabs are added, at the end of the constructor. With elision off and no scroll buttons, a caption that is still too wide would overflow the bar rather than be clipped neatly, so the padding has to be small enough. A test should check that usesScrollButtons() is false. It should also check that the tab bar's sizeHint width is at most 260 pixels, the panel page width, and print the actual width when it fails.